WAV files keep their title, artist and other texts in a RIFF INFO list, which is what ffmpeg, libsndfile and most tools write, but the tag layout comes back empty for them. It should pick up those fields, while still letting an ID3v2 chunk take precedence where one exists.

The tag reader currently builds its fields from TagLib's FileRef tag(). For a WAV file that is only the ID3v2 chunk, so a file tagged solely through RIFF INFO yields nothing. I plan to keep the ID3v2 values first and fill each field they leave empty from the INFO list. That means casting to the WAV file type and reading the four-character ids directly: INAM, IART, IPRD and so on, ITRK or IPRT for the track, and the year taken as the leading digits of ICRD. Merging per field matches how a file that carries both chunks should behave. ReadFields must also stop bailing out when tag() is null.

In this table, the ffmpeg-written 24-bit and float WAVs carry a RIFF INFO list with title and artist, so their expected tags flag flips to true. The 8-bit case stays false. A separate test pins INFO-only, title-only, and ID3v2-over-INFO precedence.